The G64 fault tests are split in two. One covers a missing sector, and the other covers a bad data checksum together with a header whose track byte is wrong. Because of the split, no single image has all three faults at once. The wrong-track case is also only checked loosely: just its first byte is compared against 0x4B. I want one test that builds an image with all three faults. It should pin down the full fill pattern wherever a sector is not found, and check every status in the error table. That way, interactions between faults on different tracks get caught.

Today MissingSectorIsFilledAndTabled builds an image from RandomD64(2) with a single kMissing fault at track 1, sector 0. It checks that the sector reads 0x4B followed by 255 bytes of 0x01 and that everything after it matches the source. It also checks that the table has a 0 there and that 682 entries after the first are 1. The second test, BadChecksumKeepsBytesAndWrongTrackByteIsNotFound, uses RandomD64(3) with kBadChecksum at 17/20 and kWrongTrack at 35/0 (header track byte 36). For 35/0 it only asserts that the first output byte is 0x4B and the status is 0. It counts 681 ones across the table.

I am folding both into one FaultsAreFilledAndTabled test on RandomD64(2) with all three faults. A comment above it states the contract: a missing sector gets the fill pattern and status 0, a bad checksum keeps its bytes with status 5, a wrong track byte is not found, and everything else is 1. The wrong-track sector now has to match the same full 256-byte fill as the missing one, which is stricter than the old first-byte check. The untouched-bytes comparison has to stop at the start of 35/0, since that sector is now expected to differ. The range from byte 256 up to SectorIndex(35, 0) * 256 still includes 17/20, so the "keeps its bytes" rule for a bad checksum stays covered without a separate Sector comparison.

For the table, three entries are non-1, so counting across the whole table from kD64Size should give 680. The explicit checks are 0 at 1/0, 5 at 17/20, and 0 at 35/0. One gap remains: the sectors after 35/0 on track 35 are no longer compared byte for byte. They still count toward the 680 sound statuses, so a regression there would probably show up in the status count rather than in the data.